The test file for day evaluation and booking edits does not match the project's formatting style. The `ClientBookingEditor.h` include sits out of alphabetical order, and one statement in the failing-overlap test is wrapped awkwardly. It should be formatted consistently, so formatter checks stay quiet and later diffs show only real changes.

Right now `ClientBookingEditor.h` is included directly after `BookingEdits.h`, apparently where it was dropped in rather than where it belongs. `Clock.h` also comes before `ClientDataModule.h`, although "Cli" sorts before "Clo". In sorted order the block should run `BookingEdits.h`, `BookingGrid.h`, `BookingNote.h`, `ClientBookingEditor.h`, `ClientDataModule.h`, `Clock.h`, then the rest. The same misplaced include appears in several sibling sources, such as the month evaluation, the day evaluation, the evaluation forms and the main window, so I am putting it in place there too. I am doing that rather than leaving it as a one-off exception that the formatter would keep flagging.

In `FailingOverlapQuerySavesNothing`, the construction of `ClientBookingEditor` with the limited connection breaks before `.auswert_einfuegen`. The formatter's preferred layout breaks after the `=` and keeps the whole call on one continuation line. This is layout only: the arguments, the `dataNr` result and the expectations on messages and row counts keep their exact text. No new test is needed. The existing suite should still compile and pass, which shows nothing but formatting moved.